The console tool can only stream modem and dial-up events as raw event lines until it is stopped or its time runs out. That is hard to use from scripts, or to answer "what state is the modem in right now?". I want a `status` mode that watches the modem until it has reported enough, prints a single report (readable text, or JSON with `--json`) and exits. It should not hang forever: if nothing answers, it should fail with a clear reason, included in the JSON too. Ordinary event output should also come in the readable and JSON forms.

Today `CConsoleFrontEnd::Run` sets up the platform services, opens the modem and runs the loop either forever or for `m_options.seconds`. `OnMessage` writes `FormatEventLine` for every message. When a dial fails, it writes the RAS error string to stderr. `OpenModem` returns a bare bool. It prints its own "cannot open" or "another program uses" text, while `Run` prints "No Modem Found!!" itself. Nothing collects the state across messages, so there is nothing to print as a single summary at the end.

I'll keep a `ModemReport` member that follows every message, and let it decide when the picture is complete, which depends on whether `--connect` was asked for. In status mode, `OnMessage` quits the loop once the report is complete. `PrintEvent` prints nothing while a status is being taken. Otherwise it picks the event line for the chosen form: the existing `FormatEventLine`, a readable line, or a JSON line. The readable and JSON lines read from the report, so the report has to be updated before printing. The dial failure reason goes into `m_report.linkReason` before the line is printed, and it is still echoed to stderr afterwards. A status run with no `--seconds` needs its own deadline, so a silent modem cannot block forever. I'll take a fixed default for status and keep "no limit" for plain runs. The report is printed before `CloseModem`, because the hang-up would change what it says.

Failures need one path. If `OpenModem` returns its reason as an optional string, `Run` can send it through a `Fail` helper. That helper writes it to stderr and, for status with JSON, also writes a JSON report that carries the reason, so a script always gets JSON back. It returns 1. A modem that never answered within the time limit fails the same way. `ReopenWithPin` and device arrival still print the reason themselves. On arrival, though, "no modem found" should stay silent, so I only print when a modem object exists but would not start. The setup failure's exit code should come from `CPlatformServices::ExitStatus` rather than a local mapping.

There are some edge cases in the modem events. With no SIM, a status should report it and not exit with 3. With a PIN required and no PIN given, a status must not prompt; the report says the PIN is needed. When a PIN reopen is posted, the report may already look complete before the new modem starts. So I set `m_bReopenPending` when posting and clear it in `ReopenWithPin`, and I don't quit while it is set. When the modem is removed, the report is reset along with the modem object.

The traffic record moves to `CRunningConnection`, as the dialog's code does. `FollowTrafficRecord` opens it on a successful `RASCS_Connected` and ends it on disconnect or error. The separate byte-count events are probably gone in favour of `MODEM_EVENT_STATISTICS`, which carries a `ConnectionStatistics` value. A negative total there means "unknown", so I only set the received and sent totals when they are non-negative. `EndTrafficRecord` and the loose fields go away, and `m_connection.End(GetLocalTime())` takes their place in `Run` and on removal.

Tests should check several things. Status quits on a complete report and prints exactly one report in each form. A silent modem fails with the timeout reason, and with `--json` that reason appears inside JSON. No-SIM and PIN-required statuses neither exit early nor prompt. A pending reopen delays the quit. Statistics with negative totals leave the recorded totals unchanged.